The label printer that renders nodes as text still expects the old owned parameter map, the owned parameter value and a nullable descriptor pointer. Node payloads are now read out of the store's encoded bytes, so this printer no longer fits the accessors that NodeView offers. The label output has to stay the same: the parameter braces and the External kind:hash [framework version] form.

Right now append_param_value takes a const ParamValue&. append_params takes a const ParamMap& and walks params.entries as const Param&. The External case in append_label fetches n.descriptor() as a PayloadDescriptor pointer, calls expect to check it is not null, and then reads the kind, content_hash, framework and version fields. The store now keeps payloads as encoded bytes. Elsewhere, NodeView's params() and descriptor() appear to hand back non-owning views: a ParamsView that yields ParamRef entries carrying a ParamValueRef, and a DescriptorView with string_view accessors. So this code has to read those views. It could call to_map() or to_descriptor() and keep the old signatures, but that allocates on every label for no gain.

Given those views, I switch append_param_value to take a ParamValueRef, which still exposes tag() and the as_* accessors. append_params takes ParamsView by value and iterates ParamRef. The External branch holds a DescriptorView by value and calls its accessor methods. The null check goes away because a view always exists. I still need to confirm that descriptor() on an External node can't come back empty-constructed. The Str branch of append_param_value should already take a string_view. A test should compare labels against the old text: an empty map gives no braces, and params of mixed tags (int, float with a dot, bool, string), with labels needing escapes, keep their order and separators, for both External and plain nodes.